The fuzz harnesses for the record file, the memo file and the index file each carry their own copy of the same helpers. These are an abort-on-failure check, a file-size lookup and a guard that lifts the write limit when an input ends. Keeping these copies in step is tedious and error-prone. The harnesses should share one implementation and behave exactly as they do today.

Each harness defines `check`, which calls `std::abort` when a condition fails, and a `sizeOf` that stats the path and returns 0 on failure. Each also has a small RAII guard whose destructor calls `zentar::zLimitFileSize(-1)`. In the record harness that guard is `NoLimit`. The index harness goes further: its `Restore` struct ties lifting the write limit to putting back the node cache size from `ndxSetCacheLimit`. Because the limit itself is set by a bare `zLimitFileSize` call away from the guard, setting and clearing are easy to pair wrongly.

I'll move these helpers into a shared header in a `zfuzz` namespace. It will provide `check`, `fileSize` and a `WriteLimit` guard with a `set` method, so setting the limit and clearing it at scope exit live in one object. The harnesses pull the first two in with using-declarations and keep their call sites short. For the index harness, the cache part becomes its own guard, which captures the old size in its constructor. Splitting it out is cleaner than folding cache handling into a generic write-limit type that only one harness needs.

The limit must still be cleared on every return path, including the early return when open fails, so the guard is built before `open`. The size-plus-step arithmetic stays the same. The fuzzers should still build and run unchanged. A quick check would be that a limited input still hits the write failure and leaves the next input unlimited.